The portable GDI and multimedia functions call the host hooks directly. For example, TextOutA and SetPixel build a formatted detail string on every call, even when no one is recording calls. Callers should go through one access layer instead. That layer would pick between a test host and the real system's clock and timers, and it would skip the logging work when call recording is off. This matters for hot drawing paths like TextOutA.

Right now the font code includes the host header and calls host::LogCall. TextOutA always builds a std::string from x, y and the text bytes before logging. The raster functions format into stack buffers with snprintf, and the timer code reaches host::ClockMs, host::TimerSleepUntil and similar functions directly. The cost is paid on every call to these functions, even when nothing is recorded. There is also no clean seam between a recording or simulated host and the real clock. A new real-time source file supplies the steady-clock functions behind the portable:: names.

In this file I switch the include to host_access.h and route CreateFontA's log through portable::LogCall. In TextOutA I guard the string building with portable::RecordsCalls(), because its detail comes from a pointer and a length. A printf-style helper can't take that shape easily, while the raster functions can use LogCallFormat. The null or negative-length checks after the lock stay as they are. The logging block only appends when text is non-null and length is positive, which is how it behaves today. A test should check that TextOutA still logs "x y text" when recording is on and logs nothing when it is off. The dispatch inside host_access itself, choosing between the host and the Real* functions, still needs a look.